When the link reads the device's firmware version over USB, the version text is handed back with its zero bytes stripped and is put in the view's status line. Callers cannot tell whether the device answered at all. They also cannot get the exact bytes it sent. The wanted outcome is for the transfer to report whether a firmware answer arrived and to return that answer's data bytes unchanged, zero bytes included. The fuzz harness should check this.

Right now TransferImageUsb returns nothing useful in firmware mode. The harness can only inspect view.status and check that it fits in kUsbAnswerDataSize and contains no '\0'. That matches how the text is built today: the answer's data bytes with its zero bytes dropped. Dropping bytes loses information. An empty status also looks the same whether the device sent zeros or never answered. I plan for the transfer to return a result that carries a flag saying whether firmware answered, plus the raw text. I prefer that to overloading the status string, because the status string is for display.

The harness then takes the returned value and checks that firmwareAnswered is true exactly when answers.reports is non-empty. When there is an answer, firmwareText must equal the last report minus its first byte; the first byte is probably the report ID. The comment calls this the 64 data bytes. I still need to check how TransferImageUsb picks which answer to use when there are several, and update the other callers that read the status text.